The error messages from loading and saving files are a mix of English and Chinese. The system's English error text appears after an English prefix, and a few Chinese hints such as “文件太大” or “磁盘空间不足” are tacked onto the end. Our users read Chinese, so a failed open, read, save or GBK conversion gives them a message they can only partly follow. Every message from these file routines should be plain Chinese and follow one consistent form: the file name in Chinese quotation marks, then a Chinese reason, with line numbers counted from one.

Today each failure in this file builds its own sentence. `read_file_bytes` writes "cannot open …" or "cannot read …" followed by `std::strerror(errno)`, which yields English text. Two cases get a Chinese note in parentheses after the English. `failure_text` does the same for writes: an English verb, the path, `strerror`, and a Chinese remark only for `EFBIG`, `ENOSPC` and `EDQUOT`. `decode_gbk_lines` and `encode_gbk_lines` add "line N: ", and `load_lines` and `save_lines` put "path, " in front of that. So one message can mix two languages and three punctuation styles.

The real cause is that the reason text comes from the C library and each call site formats its own prefix. Adding more Chinese parentheses to `failure_text` would not scale, because every errno that is not on the list would still reach the user in English. So I want one place that turns an errno into a Chinese reason (`reason_of`). I also want small helpers for the common sentences (`cannot_open`, `cannot_read`, `at_line`), kept in a shared header that the video, export and packaging code can include as well. That way "cannot open", "cannot read" and "line N" are worded the same way everywhere, rather than each file keeping its own copy.

In this file that means the following. `failure_text` becomes the verb phrase, then the path in “ ”, then a full-width colon and `reason_of(err)`. Its callers pass Chinese verbs: 不能打开符号链接, 不能替换文件 and 不能写入文件. The folder and grown-past-limit cases in `read_file_bytes` can reuse errno values, `EISDIR` and `EFBIG`, so they share the wording of real system errors instead of carrying special strings. Two cases have no fitting errno and stay as literal Chinese text: a file that is not a regular file, and the too-large message, which must keep both byte counts. The line loops pass the zero-based index `i` to `at_line`, which probably adds one itself, as the old code did with `i + 1`. I need to check that, or every message will be off by one. `load_lines` and `save_lines` drop the English comma and only quote the path, so the result reads as “path” followed by the line part directly. That only works if `at_line` produces a fragment that fits after a quoted name.

There are edge cases. `errno` has to be read right at the failing call. `cannot_open(path, errno)` and `cannot_read(path, errno)` take it immediately, and the write path already saves `err` before the `unlink`. `reason_of` needs a fallback for errno values it does not know, probably the number itself, so that nothing quietly falls back to English. The text-codec messages that `at_line` wraps are becoming Chinese in the same effort, so a GBK failure reads fully Chinese from the path through to the byte position.

Other call sites need the same care. The video writer maps small negative library codes through `reason_of` and uses `cannot_replace`. Packaging drops `ec.message()`, and export adds `reason_of` to its executable message. The number parser wraps raw line text in `printable` so that invalid bytes cannot garble the message. Any place still calling `strerror` or `ec.message()` for user-facing text probably needs a look as well.

Tests should check the exact text for several cases. Reading a folder should give the `EISDIR` reason. An oversized file should show both byte counts, and a missing file should give a Chinese reason. A GBK file with a bad second line should report line 2, not line 1, under the quoted path. A save into a folder that cannot be written should name 不能写入文件 or 不能替换文件. A test that no message contains ASCII letters apart from the path would catch any remaining English.